fftbench can only run Windows plug-ins that are 32-bit x86 DLLs. An x86-64 Windows DLL is refused as an unsupported machine. Users want to benchmark 64-bit Windows builds of their FFT libraries beside the Linux ones. The `run` subcommand's help should say that both are accepted.

The `run` subcommand's help for the `plugins` option says plug-ins are ".so or 32-bit Windows .dll". Elsewhere in the project, support for x86-64 DLLs is arriving. Image inspection now tells x86-64 PE images apart from other machines. Plugin::load now sends them through fftbench-runner64.exe under wine64, not through fftbench-runner.exe under wine. Once that is in place, the help text here is out of date, and it would steer users away from something that works. The only edit in this file is that help string. It should name ".so or Windows .dll, 32-bit or x86-64" and keep the default of libsoafft.so beside fftbench.

I keep the help to the machines that are accepted, not the runner details, since those belong to the loader's messages. Other machines, such as ARM64 or an x86-64 image with a PE32 header, are still refused, so saying "Windows .dll" without qualification would be wrong. Nothing about option parsing changes. A test of the help text seems unnecessary, because the loader tests cover the behaviour.